The firmware-download timing tool measures from the moment the progress dialog appears until the success alert is shown. That end point includes work that is not part of the transfer. This includes whatever happens after the last block is handed to the connection, such as the end marker and the time before the alert fires. As a result the reported seconds, and any throughput derived from them with the byte count, come out worse than the real block transfer. The measurement should stop when the data transfer actually finishes. The tool should still fail unless the completion message was shown.

Right now the tool installs an event filter on the application that records the start time on the first Show of a top-level window whose title starts with stringDownloading. The alert observer sets completed and records the end time when an alert's explanation equals stringSUCCESS. The printed duration therefore spans dialog-show to success-alert. As I understand the download, it closes the progress dialog once the last block of the last file has been handed to the connection, just before the four-byte end marker. Everything after that, including the marker and the path to the alert, gets counted as transfer time. That skews the figure we pair with the package's byte count.

The natural end point is the dialog's disappearance. The filter already matches that window for the start, so I want it to match the window once, up front. It should bail out early for anything that is not a window titled with stringDownloading, and then handle Show and Hide separately. The end time comes from the first Hide after start, guarded by an ended flag so a later hide or re-show doesn't move it. A name like ProgressWatch fits better than ShowWatch now that it watches both events. I considered keeping the alert as the end and subtracting something, but there is no reliable quantity to subtract. The Hide event is the observable boundary the code already provides.

The alert observer no longer needs to capture time. It only sets completed, and the local end variable goes away. The exit condition should require watch.ended rather than watch.started, since ended implies started and we need both timestamps to print. We still return 1 without the success message, which the header comment keeps promising. The header comment needs its description of the measured interval updated.

On edge cases, if the dialog is hidden by an error path, ended would be set, but completed stays false, so we still exit 1. A Hide arriving before any Show is ignored because of the started check. The thing to check in testing is that a successful run prints a duration no larger than the old alert-based one. It should also exit 1 when the success alert never appears, even though the dialog was shown and hidden.